Above normal speed, the mapping from output frames back to source frames is off during the stretcher's cross-fades. Those cross-fades join runs of the source up to a sequence apart, and the position blends the two runs rather than following the one that is actually heard. Bursts heard there are placed wrongly. Separately, the position the player reports moves in jumps: straight runs at normal speed with a leap at each splice. That looks jittery on a display. I want an accurate "heard" position for resuming and seeking, plus a smooth position that moves evenly at the playback rate for showing progress.

Today each output frame carries two faint marks, the cosine and sine of its source frame's place within a period of kMarkPeriod frames. `readMarks` turns their angle into a source frame, choosing the period nearest to what the anchors already predict. When a reading strays by more than kMarkSlack, it replaces the last anchor with one running from `lastMark_` to this reading, with whatever slope joins them. Anchors therefore carry a rate, and a cross-fade comes out as a slanted line through the weighted mean of the two runs. At speeds well above normal, that mean angle lies somewhere between two runs that can be far apart, so the position names a frame nobody hears.

The fix rests on one fact: a cross-fade's marks are the weighted sum of two unit vectors. One of them belongs to the outgoing run, and I already know it, because it just continues the last run heard alone at one source frame per output frame. Take m as the reading in units of kMarkLevel, a as the outgoing vector and w as the incoming weight. Then 1 − m·a equals w(1 − a·b) and |m − a|² equals 2w²(1 − a·b), so w is half their ratio, and the incoming vector b falls out of the same equation. I clamp w to 1. Once w reaches kIncomingHeard, a quarter, the mapping jumps to the incoming run. The reason is that a new sound starting there stands out, while the outgoing run only carries on what was already heard. A reading at nearly full length (kWholeMark) comes from one run, or from two runs close enough that their mean is fine. It resets `run_`. Anything under half length is the stretcher's end padding and is ignored. With this, every anchor has slope one and only a jump costs one, so `Anchor` loses its rate. Each run gets an anchor at `beginSegment`, because the first run also plays at normal speed. I also need to update the budget comment next to kMaxAnchors.

I could smooth the jumpy position in the player instead. But only the stream knows the rate segments and where the runs sit relative to them. I also can't just draw the line at the nominal rate from the restart point, because the stretcher's runs lie ahead of that line by some amount. So I keep a deque of `Segment`s, one per restart or rate change. Each readMarks call adds (heard − line) to that segment's lead sum, and `evenSourceFrameAt` returns the line plus the mean lead. The segment deque is capped at kMaxSegments, `restart` clears it, and `beginSegment` first drops segments past the frames already rendered, the same way it drops anchors.

On edge cases: before any reading, the lead is zero. Both lookups still clamp to 0 … frameCount(). A frame past the end still follows the last anchor, and that now means normal speed. Frames before the first anchor or segment use the front one. The resampler step is shared through `stretchedFrameOf`.

In the header, `sourceFrameAt`'s comment should describe the straight runs and jumps, and `evenSourceFrameAt` needs declaring. `lastMark_` gives way to `run_`. The player probably needs two positions: the even one to display, and the heard one to reopen the device from and to report on close. Whether the feed fills both correctly still needs a look.

Tests should check that most bursts, not just the worst one, land within a few milliseconds, using a share per rate, while the worst case stays within a looser tolerance. They should also check that the even position tracks the heard one on average and is never off by more than about one run.